Our pop-up menus decide what to do by comparing the chosen entry's visible text with string literals. This makes menu wording fragile. Rewording or translating an entry, or changing a screen-size label, silently breaks the action behind it. The settings menu reads toggle states back out of labels like "Tool-Tips: On". The tempo-synced step menu picks a step by name, so two steps with the same name are ambiguous. Choosing an entry should do the same thing whatever its label says, so that titles are only what the user reads.

Today `popupChoice` hands its handler the title of the top-level item that was picked, plus the submenu entry index. `choiceOf` gets that title from `getTitle ()` on the COptionMenu entry. Every handler then works backwards from the text. `showSyncedMenu` loops over the step names and sets the step whose name equals the title. `controlMenuChosen` rebuilds "Set to N% Screen Size" from hard-coded percentages that have to agree with `SIZE_STR`, and tests prefixes with `rfind`. The parameter and destination menus pass the title into `applyParameterMenu` and `destinationOfChoice`, which compare it against literals such as "Modulate by Disrupt".

The root cause is that the label is doing two jobs. It is what the user reads and also the key for the action. Any wording change breaks dispatch without a compile error, and the screen-size case already depends on two tables staying in step. The toggles are worse. Tool-Tips and Drag And Drop infer the old state from whether the label reads ": On". Computer Keyboard infers it the same way.

I'll give `MenuItem` an integer `command`, where 0 means nothing. `choiceOf` will report the top-level index instead of a title. `popupChoice` captures `items` by value and passes the chosen `MenuItem` itself to the handler.

I could have kept strings and just centralised the literals, but that still couples display to behaviour. Returning the index alone would leave every caller to map positions to meanings, and positions shift whenever a title or separator is inserted. A command carried on the item stays attached to it however the menu is laid out.

The parameter menu gets a `ParameterCommand` enum in the shared header. `applyParameterMenu` and `destinationOfChoice` take a command instead of a string view. The settings menu gets a local enum whose screen sizes occupy a range starting at 1, so 0 stays "nothing". For synced steps, command k+1 means step k.

For the two toggles, I'll capture `tips` and `dragDrop` when the menu opens and carry them in a `ShownSettings` struct, alongside the MIDI preset, bank and capture flags that were already passed. Each toggle flips the state the user actually saw, not whatever the label text implied. Computer Keyboard will flip `keyboardOn` directly. That is the same state the label was built from, but I should check that nothing changes it while the menu is open.

Edge cases come next. Greyed titles and separators carry command 0, so choosing one falls to the default branch or is ignored. In the synced menu a 0 command is skipped by the `> 0` test, but `requestRefresh` still runs. Escape still yields a result of -1, and `choiceOf` rejects it. The index `choiceOf` returns only maps back to `items` if `buildMenu` makes exactly one top-level entry per `MenuItem`, separators and titles included. I need to confirm that in `buildMenu`, and I'll bound-check the index against `items.size ()` anyway.

Duplicate step names stop mattering. Under the old loop each match set the value again, so the last match won.

Tests should pin down several things. Each parameter command must reach the same effect and `MenuFollowUp` that its title used to. The three submenu commands must still use the entry index as the slot or source. `destinationOfChoice` must map a command and entry to the same destination as before, and return -1 for "None". A settings command of `kScreenSize + s` must set size s for every s below `kScreenSizes`. A synced choice with command k+1 must set step k even when names repeat. Command 0 must change nothing.